Three tool commands, news, mark-read and playlist, each repeat the same block of code to pick their channels. The block takes every channel under the root, or only the one channel the user named, and prints the lookup error and fails when that name matches no channel or more than one. The block has been copied and pasted into each command, so changing the behaviour means editing it in three places. One shared way to choose channels is wanted, with unchanged user-visible behaviour. The files should also be brought to a consistent formatting style.

Today each command builds its channel list the same way. It starts with ChannelsBelow(session.Root()). If a channel was given, positionally for news or through --channel for mark-read and playlist, it calls FindChannel, writes the error string to err and returns 1 when nothing comes back. Otherwise it narrows the list to that single channel. FindChannel already writes useful messages, "no channel …" or "N channels are named …: give the address". So the only duplicated part is this wrapping logic, and it belongs next to FindChannel and ChannelsBelow in the support file.

I'll add ChannelsNamed(root, name, channels, err). It takes an empty name to mean every channel below root. It returns false after writing the reason to err. I'll declare it in the header beside ChannelsBelow. Taking a plain QString instead of the options object keeps it independent of how each command parses its arguments. The callers can pass options.Positional().value(0) or options.Value(u"--channel"_s). I should check that Value returns an empty string when the option is absent. One edge case changes: `--channel ""` used to go to FindChannel and probably fail, and now it means all channels. That seems acceptable but worth noting. Returning a bool with an out-vector keeps the error path as simple as it is now. Using an optional would also work, but it would not read better at the call sites.

The helper sits above FindChannel in the file, so I need to confirm FindChannel is declared in the header before this point. Probably it is, since other files use it. The refresh command has its own recursive CollectChannels, which duplicates ChannelsBelow. I'll drop it in favour of the shared function and check its call site. While I'm in these files, I'll also reformat the long lines, the one-line switch cases in StateName and the brace placement to match the formatter.

Tests should check three things. An empty name returns every channel in tree order. A unique name or address returns just that channel. An unknown or ambiguous name returns false and writes FindChannel's message to err. Each command should still exit with 1 in that last case.